Events in `qtx-eventdb list` show their number, days, time, marking, title, condition and actions, but not their date rules. An event limited by start/end dates, a week cycle, excluded or required calendars, or a lateness limit looks just like one that always runs. The date rules should be spelled out on the event's line whenever it has any.

Today the list line goes through DescribeEvent, which gives days, time, marking, title, condition and actions. Nothing turns a DateRules into words. So From/Until, EveryWeeks with WeekOf, the Except and Only calendar lists, and Latest never reach the user. I will write a standalone describer that sits next to ParseClockSpan and follows the style of the other Describe helpers. Each rule becomes a short phrase, and the phrases are joined with ", ". That way DescribeEvent can add the result only when it is non-empty, and the function stays testable on its own.

Edge cases. From and Until make one combined phrase when both are set, and one alone gives just "from …" or "until …". EveryWeeks without WeekOf shows "?" instead of throwing. Calendar names are joined with commas and no spaces, so they stay apart from the outer ", " separator. With no rules set the result must be "". Tests should pin the full example from the header comment, each rule by itself, the missing WeekOf case, and the empty case. DescribeEvent still has to be changed to append the text, and that probably needs its own line test.